When the device refuses the boot-mode command, the log only says the command was not sent (RETURN_OUT_FAILED). The user cannot tell why it failed or what to try next. The failure line should also give the errno, its text, and a plain sentence explaining the USB failure and what to check.

Today, when the boot-mode entry step fails with RETURN_OUT_FAILED, the window logs "Program fail" followed by a line naming the device, the stage and that reason, and nothing more. The message is not marked owned, and the status flags stay at the value they had before the run, since no sequence began. In this test, the refused report comes back as a stalled request. That errno is known at the failure point but is dropped before the log line is written. So I want the log line to carry the errno number and its strerror text, then a sentence describing the transfer failure with a hint to check the cable and port and start again.

The extra text is appended after the reason so the existing prefix stays the same. The test should pin the exact final line for errno 32 (Broken pipe). It should also confirm that the second-to-last line is still "Program fail" and the flags stay 0xFA. I still need to look at where the errno is captured on the report path and how the failure line is built.